The updater's write check on the game folder only proves that Windows lets us create and replace a file ending in .tmp. Some protection software (a "shield") guards particular kinds of file rather than folders, so it lets the .tmp probe through and then refuses the real .png or other files partway through installing. We want the updater to find this out before anything in the game folder is touched. It should then fail cleanly with the usual "Windows refused access to the game folder. Nothing was changed." message, or the disk-full message when that is the cause, and leave no extraction behind.

Today TryChangingFolder builds a fixed probe from kProbeName, which ends in .tmp, plus a ".new" sibling. It creates both files, replaces one with the other using the held-file retry budget, and deletes them. WriteCheckFailure runs this against the working folders. The check therefore tests the folder itself and never the file types the update actually writes. A shield that watches extensions passes the .tmp probe and only refuses later, during the real moves. By then we are in the part where things do get changed. That is the failure the new "AShieldGuardingKindsOfFile" row reproduces, where MoveFileExW returns 5 for a .png.

My plan is to make the probe take an extension. The stem and the extension become separate parts, and the replacement is named stem + "-new" + extension, so both files still end in the extension being tested. The old ".new" suffix would have hidden that extension. The extensions come from the extracted tree. I walk it recursively with ForEachEntry, normalise each extension to lower case, and collect them into a std::set so that each kind is probed only once. Then I try the install directory once per extension. One run per file would be far too many probes for large updates. Running after extraction means the real file list is known, and it is still before the protected phase.

On edge cases, ProbeExtension takes the part from the last dot on and returns an empty string for names with no dot or a trailing dot. Those files have no kind for a shield to match on, so they are skipped. Lower-casing with CharLowerBuffW lets "Skin.PNG" and "skin.png" share one probe. I cap the set at kMostExtensions, which is 16. An update with more kinds is judged by the first ones the walk meets, which keeps the probe count bounded. A failure on the disk-full error maps to kDiskFullFailure, and any other failure maps to kWritesRefusedFailure.

RunUpdate needs a call to ShippedKindsRefused right after extraction succeeds. On refusal it should delete paths.extractionDir and Fail with the returned message. The header also has to declare ProbeExtension and the new signature, and any other callers of TryChangingFolder probably need a look. Tests should cover ProbeExtension on "Skin.PNG", "readme" and "a.", and a scripted row where MoveFileExW refuses only a .png and the player sees the refused-access message.